When a run's shared deadline has already passed, each further command in that run is still launched. It is then cut off almost at once and reported as never started, the same as a real launch failure. A command whose time is already gone should not start at all, and it should be reported as past its deadline. Separately, output a command had already produced in time can be lost when its results are collected late. All of that output should be kept.

Today the ShellCommand constructor sets deadline_ to the earlier of now plus limits.deadline and limits.latest, then launches without checking it. A late command in a run therefore gets spawned only to overrun. The launch path can also leave helper_ unset, and in that case Collect reports Fate::kNotStarted and returns kFailed, so callers cannot tell a failed launch from a command with no time left. I plan to check Clock::now() against deadline_ before Launch. If the deadline has passed, I set overrun_ and return without starting anything. Collect then uses overrun_ to choose between kPastDeadline with kEnded and the existing kNotStarted with kFailed. I prefer this to launching and letting the overrun logic end the command, because it spawns nothing and needs no process group to clean up.

The second problem is that Collect only serves until Settled(). Data already waiting in the output pipe is probably not guaranteed to be read before EndGroup runs. I plan to add a non-blocking drain that polls with a zero timeout and calls ReadOutput while output_ is open and the command has not overrun, so output that arrived in time is taken however late Collect is called. This needs a declaration in the header. Tests should cover three cases: a command created after limits.latest is not spawned and reports kPastDeadline and kEnded; a launch failure still reports kFailed; and output written before the command settles is fully collected after a delayed Collect.